When the settings file holds an opt-in line that the program cannot use, a conversion or a correction calculation fails with a general error. That error does not say which line is at fault, and the Win32 window shows no detail at all. The options dialog also has no good way to open on such a file. What is wanted is this. A conversion should name the bad line in the error box before it asks for anything. The options dialog should open after a single warning that lists every unusable line, showing those lines at their defaults. Each such line should stay in the file as written unless the user changes that option. This lets users recover from a hand-edited or newer settings file without losing its contents.

Today BeginConversion saves the settings and goes straight on to asking for the KML file. An opt-in line it cannot use is found only later, and it is reported through the generic ShowConversionFailure message. CalculateCorrection behaves the same way around RunCorrection. The options dialog's handling of such lines lives in the Qt form, so no test can reach it. The option3 handler also writes "0" into text_[4] and text_[5] directly, and BuildControls derives text indices from c.name[4] - '1'.

I want all of this behaviour in the form actions layer, behind FormHost, so tests can drive it. BeginConversion will read the conversion options right after saving and catch SettingError. It will then show a box whose own text names the line, because the Win32 window shows no detail, and it will return null before any dialog appears. CalculateCorrection gets the same catch. I am adding OptionsToEdit, which collects every problem rather than stopping at the first and shows one warning listing them. It returns options with those lines at their defaults. Keeping the lines as written is left to the store step, which should change only the options the dialog actually alters. I am also adding ChooseCgcs2000, so the CGCS2000 choice (both corrections set to 0) can be tested as well. The indices 4 and 5 become named constants from form/controls.h. The SetText comment should refer to kTextCount instead of hard-coding 0..6.

The old dialog round-trip test sits with the controls tests and uses StoreOptions and OptionsOf, which probably move or get renamed, so it goes. The new test should show three things. First, a file with unusable lines produces exactly one warning naming each line. Second, the dialog gets the defaults for those lines. Third, the controls give the file back with every opt-in line as it was.